The locale class still carries the legacy type-prefix naming, TLocale, while the project is dropping that style. Its sibling types in the message code are moving to plain names with k-prefixed constants, so TLocale looks out of place next to them. The type should be called plainly Locale everywhere: its declaration, the implementation, the code that uses it and its unit tests. Behaviour must not change. Name parsing, the order in which the environment variables are read, code pages, lead bytes and user-locale injection should all work exactly as they do today.

The locale type is declared as TLocale. It holds a primary language and a sub-language and exposes FromName, FromEnvironment, CodePage, IsLeadByte, an equality operator, and the static User/SetUser pair. The implementation is a small table that maps languages to code pages: Shift_JIS 932, GBK 936, Big5 950, Unified Hangul 949, with 1252 as the single-byte fallback. The user locale is a function-local static built from LC_ALL, LC_CTYPE and LANG. None of this logic is wrong. The only problem is the name. The surrounding types are being renamed at the same time: TIdMessage becomes Message, TFixedClock becomes FixedClock, TTransfer becomes HeaderTransfer, and the priority and time-zone enums switch to k-prefixed values. A lone T-prefixed Locale would be inconsistent with all of that.

I'm doing a pure rename. The constants already follow the k style (kLangJapanese, kSublangChineseSimplified and the rest), so only the class name itself changes. I considered keeping a `using TLocale = Locale;` alias as a transition aid. The project seems to be renaming everything together, though, so an alias would only let the old spelling survive. It's cleaner to update every reference now and let the compiler find any I miss.

The places to touch are the class declaration, including the default and two-argument constructors, the defaulted operator== and the User/SetUser signatures. In the implementation: the kCodePages initialisers, FindCodePage's parameter, the UserLocale() static, and the out-of-class definitions of FromName, FromEnvironment and CodePage. Probably IsLeadByte, User and SetUser further down need the same treatment, and I'll check them. In the tests I need the kNames table, the FromName and FromEnvironment cases, the code-page checks, the user-locale injection test, and the message-header fixture that calls SetUser with a default locale in SetUp.

One risk needs checking. The gtest suites are already named Locale, as in TEST(Locale, FromName). TEST generates a class named from the suite and test names, roughly Locale_FromName_Test, rather than declaring anything called Locale itself. So the suite name shouldn't collide with the type, though I'll confirm it compiles. I also need to make sure nothing else in the project already defines a Locale at a scope where it would become ambiguous. Any platform headers or other modules that use that identifier are worth a look.

The behaviour the existing tests already pin down should stay exactly as it is. "ja", "ja_JP.UTF-8" and "ja_JP.eucJP@mod" give Japanese. zh_CN and zh_SG give simplified Chinese. Bare "zh", zh_TW and zh_HK give traditional. "jam" stays English because only the whole language token counts, and the empty string gives English too. FromEnvironment takes the first non-empty value, so a set "C" beats a Japanese LANG, and three nulls give the default English locale. User() stays fixed at startup even if LC_ALL changes later, and SetUser overrides it. The code-page expectations of 932, 936 and 950 for Japanese, simplified Chinese and traditional Chinese are unchanged.

No new tests are needed, since the rename has no semantics of its own. The existing suite compiling and passing with the new spelling is the check. The message-header tests that reset the user locale in SetUp confirm that the callers still build against the renamed type.